When a level's tilt zone hands steering over to the arrow buttons, the simulation does not drive or remember that arrow steering. Save/restore and the fingerprint miss the held arrows and their built-up push. Replays and rewinds through such zones then drift. Arrow steering should be simulated and captured like any other state.

Right now the State struct in this header keeps only `scheme`, and the Sim keeps `scheme_`. A tilt zone that switches `g_accelerometerControl` to arrows also records the scheme it came from, in `g_schemeBeforeZone`. That value is not kept, and neither is `bRightPressed`, `bLeftPressed` or the accumulated `g_dpad_acceleration_cur`. A restore mid-zone therefore loses what to return to and how fast the arrows had pushed. To fix it I add `schemeBeforeZone` (defaulting to -1, which Begin also resets to), the two arrow booleans and a float `arrowPush` to State. I also add `schemeBeforeZone_` to the saved globals so the constructor and destructor preserve it like `scheme_`.

In the implementation, Frame maps `c.lean` onto the arrow flags only when not in the mini-game and the scheme is CONTROL_ARROWS. It then runs ProcessKeyboardControls before ProcessCurrentLevel. Fingerprint hashes the arrow bits and push. A test should save mid-zone, restore, and check the fingerprints match.